Every set of live values a device sends is stamped and published, and at that point the clock is read twice. The ISO time string goes into the payload, and a second reading of the epoch milliseconds becomes the device's "last seen" time. The two can fall in different milliseconds, so the age shown and the stamp published do not always agree. Building the stamp also allocates a fresh byte array for each set, on a path that runs for every incoming set. I want one clock reading to give both the stamp text and the moment it stands for, without a heap allocation on that path.

Today `isoTimeNow()` returns a `QByteArray`. On Windows it formats `QDateTime::currentMSecsSinceEpoch()` through `isoTime`. Elsewhere it caches the date and offset text once a second and has `joinStamp` append the date, a dot, three millisecond digits and the offset into an array reserved at 29 bytes. The caller, `Gateway::deviceValues`, then reads `currentMSecsSinceEpoch()` again for `state.lastMs`. So the cause is twofold: two separate readings of the clock, and a heap-backed string made for each set.

My plan is a small value type, `TimeStamp`, that holds `msecs`, a fixed 40-byte `text` buffer and a `size`, plus a `view()` that returns a `QByteArrayView`. It is returned from a new `timeStampNow()`. I could instead return a pair of a `QByteArray` and the milliseconds, but that keeps the allocation. So I split `joinStamp` into a version that writes into a caller's `char*` and returns the length, and keep the `QByteArray` overload as a thin wrapper over a stack buffer. `isoTimeNow()` then becomes `timeStampNow()` turned into a byte array, so its behaviour and existing callers stay as they are.

On the non-Windows path, `msecs` has to come from the same `timespec` as the text: `tv_sec * 1000` plus the same `ms` that is written as digits. That way the two cannot disagree. For the bound, the date buffer holds at most 23 characters and the offset at most 7, so the joined stamp is at most 34 and fits in 40. On Windows I still go through `isoTime` and copy its bytes. I clamp the copy to `sizeof text - 1` so an unexpectedly long result cannot overrun the buffer. That path still allocates, which I accept for now.

Other places need to follow. `Gateway::valuesPayload` should take a `QByteArrayView` for the time, and `deviceValues` should take one stamp and use `now.msecs` for `lastMs`. The header's `TimeStamp` needs `QByteArrayView`, so it should include what it uses. A test should check that the stamp's view is 29 characters long, and that parsing it with `Qt::ISODateWithMs` gives exactly `msecs`. That pins down that the text and the moment come from one reading.